Selecting a drive in the main window currently freezes the whole interface while the drive is read. Only a wait cursor shows, and a slow or sleeping disk can lock the window for a long time. Reading a drive should no longer block the window. While the read runs, the tabs should show that the drive is being read. If the user picks another drive in the meantime, the earlier result should not replace it. If the drive disappears, its pending read should be dropped. Quitting should still be clean while a read is underway.

Right now showSelection stores the path in m_node, sets a wait cursor, calls m_acquisition.acquireDrive(path, name) synchronously on the GUI thread, and then restores the cursor. Everything after that works on the returned record: the error box for a missing record, and then applying it. Because the call is blocking, the event loop stalls for as long as the device takes to answer. I want to move the read into a loader object that works off the window's thread and reports back through a signal.

So showSelection will set a pending empty record, so the tabs can say the drive is being read, and then ask m_loader to load. The rest of the old body moves into a new driveLoaded slot. That slot takes ownership of the raw DriveData pointer first, so an ignored result is still freed. It then discards any result whose path no longer matches m_node, because the user may have clicked elsewhere. A null record still leads to the empty record plus the critical message box, as before. When nodeEvent sees Removed, it has to cancel the loader along with the refresh timer. The destructor has to delete the loader before the models go, since deleting it waits for a drive that is still being read. The header needs the slot, the member and the include.

Tests can no longer treat a select as finished. They should wait for the window's driveShown signal. The error-box test also has to poll for the modal dialog, because the box now appears only after the loader delivers its result, not inside select.